Dialogs that hold a scrolling list, such as the bonus-words sheet, don't grow to fit their content. They come up cramped and scroll even when the window has plenty of room. A dialog like that should size itself to show everything at the width it gets. It should scroll only when the window is too short, and always keep a few lines visible.

Today the scroll areas in these sheets are plain QScrollAreas run through makeTransparentScrollArea. A QScrollArea's size hint caps its content's size hint and ignores height-for-width, so the dialog around it never learns how much height the content needs. I'll add a QScrollArea subclass next to ThinScrollBar in the common header. It reports height-for-width by asking its widget: it calls the widget's heightForWidth when the widget supports it and falls back to the widget's sizeHint height otherwise. Wrapping content like the chip flow then gets a true height at the given width. If the area has no widget, the height is 0.

The sizeHint uses the content's preferred width. The minimumSizeHint stays small, 120 high, so layouts can squeeze the area and it scrolls instead of clipping. Keeping the transparent styling means the constructor calls makeTransparentScrollArea. That function now also drops the area's focus policy so Tab goes to the controls inside. I'll also update the header comment, because the scroll bar is now painted in the theme's wood or gold. A test should check that a sheet's height follows the wrapped content at a fixed width, and that the area scrolls once the available height falls below it.